Threads drawing random bytes from the HMAC-DRBG pool slow each other down even when each uses a different generator slot. Hot shared state is packed into the same cache lines, so draws contend on the hardware. Concurrent draws should scale without this false sharing.

Today HmacDrbgSlot is a small struct: an atomic generator pointer plus a claim flag. The slots sit back to back in m_slots, so several slots share one cache line. A thread that compare-and-swaps its own slot's claim flag takes ownership of that line, which drags it away from threads working on neighbouring slots. The pool header has the same problem. m_initialized and m_activeCount are read on every draw, and m_nextIndex is written on every draw, yet all three are packed together. So every draw's store to m_nextIndex invalidates the line everyone else reads. My fix is to align each slot to 64 bytes. I also put m_initialized on a fresh line, and m_nextIndex on another, so the read-mostly fields stay apart from the write-hot index and from m_lock.

A per-thread pool or sharded counters would be a larger redesign. Alignment keeps the existing claim logic exactly as it is. The cost is memory: each slot grows to a full line, and that cost multiplies by kMaxGenerators. 64 is an assumption about the line size, so I should probably check whether the project already has a constant for it. Because of the over-alignment, any heap allocation of the pool needs aligned new, which C++17 provides. I need to check how the pool is allocated. A test could assert alignof(HmacDrbgSlot) and the offsets of the members, then run a concurrent draw stress test to confirm behaviour is unchanged.